The render summary gives the output's peak and RMS levels, but today those figures come from the signal before it is written. They do not match what ends up in the file. For 16- and 24-bit output, the samples are rounded and clipped. For float output, they are held to the float range. A user who checks the file should see the same levels the summary reports. So the writer should measure the samples exactly as the file stores them, and the render should report those levels.

At present `AudioWriter::Write` converts each block in one of two ways. For float output it converts to `mFloatScratch` through `iplug::ToFloatSample`. For integer output it quantizes into `mScratch` with `QuantizeSample`, which rounds, clips and shifts the value into the top bits of an int. Then it hands the block to libsndfile. Nothing keeps any record of what was written. Levels measured upstream miss the rounding, the clipping and the float clamping. That matters most near full scale and at 16 bits.

I'll keep a running peak, sum of squares and sample count on the writer and expose it through `Level()`. I'll update it from the scratch buffers right after conversion, because those hold the exact values the file gets. Every integer format ends up with full scale at 2^31 in the top bits, so one scale factor of 1/2^31 works for all of them. No per-format table is needed. A small templated helper handles both int and float buffers. I'll mark it noinline and keep the totals in locals through the loop so the compiler can keep them in registers instead of writing back to the member struct each sample.

I'll skip non-finite values: a NaN can still reach the float path, and the render already counts those separately. The runner then has to build its summary stats from `writer.Level()`. RMS is probably the square root of the sum over the count, guarded when the count is zero. A test should render a signal that clips or needs rounding and check that the summary's peak matches the file's samples, for both integer and float output.